Today `brq list` accepts only an archive and prints every entry. `extract` takes only exact entry paths. There is no way to print one file's bytes or to compare two archives. Users want to name entries by pattern ('*', '?', '[...]', '**'), leave some out with `--exclude`, and match without regard to case. They also want `brq cat` and `brq diff` commands. Pointing at parts of large archives should not mean extracting everything first.

Right now each command handler in the commands header takes its own positional arguments. `list_archive` gets the archive and a json flag. `extract_archive` gets archive, dest, a paths vector and quiet. `pack_folder` gets folder and archive. The dispatcher in `run_brq` slices `line.operands` for each of them. Every new option means widening these signatures and the switch again. Exclusions, ignore-case, human sizes, progress and allow_unportable would each add more. So I'm passing the parsed `CommandLine` itself to list, extract, pack and the new `cat_files` and `diff_archives`. `check_archive` keeps its single archive operand, since it gains no options.

Several commands now turn "operands from some index on, plus excludes and ignore_case" into a selection. I'll put that in one inline helper, `selection_request(line, first)`, in the header so they all build it the same way. The same goes for the error text when a PATH names nothing. If the path has wildcards the message reads "No entry matches ...", otherwise "No entry named ...". That choice should live in one place too. `first` has to be a valid offset: 1 for list and cat, 2 for extract. The header now pulls in the command-line and entry-selection headers, plus `<cstddef>` for the ptrdiff cast. Tests should cover both wordings of `nothing_named`. They should also check that `selection_request` copies exactly the trailing operands, even when there are none.